When the versions feed is empty, is not JSON, or is not a JSON object, the update check reads it as "no release for this tool" and says nothing. A problem in the feed cannot be told apart from a tool that simply has no entry. The feed's version text is also put into the dialog exactly as given. A version with line breaks or direction overrides can therefore make the dialog show any sentence, and a very long version can break its layout. A malformed release date is accepted as well. The check should reject such feeds and say briefly why, without quoting the feed back.

Today parseFeed calls QJsonDocument::fromJson on the bytes, takes the "tools" object, and returns std::nullopt when the tool is missing. If the bytes do not parse, the document is empty, so "tools" is empty and the result is the same nullopt that a missing tool gives. The header comment even says this: bytes that do not parse read as an empty document. When the entry exists, its strings go into the Release unchecked. The version is later shown in the dialog. The released date is compared as text by newerRelease to decide whether a release is newer.

I want the function to keep returning an optional Release, with nullopt still meaning "no release to offer". I will add a QString& error out-parameter. It is cleared on entry and filled only when the feed itself is at fault. A missing tool then stays a quiet nullopt with an empty error, and a broken feed becomes nullopt with a reason. Changing the return type to carry an error would touch every caller more deeply, and it would blur the plain "no entry" case. Every message goes through one helper, so they all read "The versions feed could not be read: …". None of them quotes feed content, which is what the header comment will promise.

The structural checks come first. An empty reply gets its own message. A parse failure reports QJsonParseError's errorString and the byte offset, which is useful and does not echo the feed. A document that is not an object is rejected. A "tools" value that is not an object still ends up as a plain nullopt through contains. I leave that case unchanged.

For the version, I walk the string by code point. I join valid surrogate pairs so that characters outside the BMP are judged by their real category. A lone surrogate falls into Other_Surrogate and is rejected. I reject Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers newlines, tabs, and bidi overrides such as U+202E. Then I cap the length with a new MaximumVersionLength of 64 in the header, sized for one line of the dialog. The cap is compared against size(), so it counts UTF-16 units. An empty version is not rejected here.

The released date may be empty, but if it is present it must be a real date. I reject anything longer than ten characters before running the regex. The regex is four-digit year, dash, one or two digits, dash, one or two digits. QDate then confirms that the day exists, so a day such as February 30 fails. The header comment for parseFeed must be rewritten. Every caller must pass an error string and probably show it; I still need to look at those call sites and any existing tests that use the two-argument form.

Tests should pin down the following cases:
- empty input, garbage with the offset in the message, and a top-level array, each giving nullopt with an error;
- a missing tool giving nullopt with an empty error;
- a version with "\n" and one with U+202E being rejected;
- versions of exactly 64 and of 65 characters, accepted and rejected;
- "2024-2-3" accepted and "2024-02-30" rejected;
- an empty date accepted;
- the error cleared after a later successful parse that reuses the same string.